Drawing a frame of an SWF movie is governed only by estimates: each draw's work is predicted and held to a plan and a frame budget. When a file fools those estimates, a frame can spend far longer than intended, with nothing to stop it, and a frame drawn over several passes can run on without limit. We want a hard ceiling on the CPU time a frame may use across all its passes, checked even in the middle of a draw, after which the frame stops and counts as done. We also want debug builds to catch passes that resume a frame inconsistently.

Today FrameBudget relies on estimated work. Fits accepts a draw when its work is finite, at most kMaxDrawWork / 4, and keeps the frame's total within kMaxDrawWork. Admit also caps the work a draw does beyond its plan. These limits hold only as far as the estimates are right. A shape whose edges or pixels cost much more than predicted, or whose fills run far slower than the weighting assumes, has nothing beneath it. Across passes, FrameProgress carries Work and Antialiased but records nothing of the time actually spent, so a resumed frame cannot know what it has already cost.

I want a measured ceiling, kMaxFrameCpuSeconds. About three times the two seconds kMaxDrawWork stands for gives 6. Under AddressSanitizer it should be four times that, so sanitizer tests still exercise the estimates' decisions and not the ceiling. The measure should be process CPU time rather than wall time, because Qt's raster engine fills on worker threads. CLOCK_PROCESS_CPUTIME_ID sums all threads, and a wall-clock ceiling would also be skewed by load and by sleeping between passes. Since I want to read it between fills, ProcessCpuSeconds caches the reading per thread and refreshes it at most once a millisecond. Start takes an optional std::function for the clock so tests can drive it. FrameProgress gains Cpu. Start subtracts it from the starting reading, and a new Finish stores the total back, so the ceiling covers the whole frame.

Once the ceiling is reached, the frame must stop even inside a draw. That goes against the existing rule that a draw is stopped before it begins or not at all. I accept the exception by making it final: Spent latches, Fits and Admit refuse from then on, and the renderer checks Spent in the fill loops of DrawFills and between stroke paths in DrawShape. Since a spent frame is not resumed, no later pass ever sees a half-done draw. It counts as Complete unless the deadline had already cut the pass short. The header comment should say plainly that what such a frame shows depends on the machine.

Resuming is only correct if every pass meets the same steps in the same order. That rule is currently implicit, so I want to state it on FrameProgress and check it when KV_CHECKS is set. An At guard records the identity of the display object being drawn. The renderer builds that identity from its Serial, with the character Id folded into the high bits. FrameProgress then keeps ResumeAt and CacheFrame. When BeginStep reaches the step a resuming pass goes on from, the object there must be the one recorded. Finish checks that the pass actually reached that step, unless the frame was spent. The renderer records bitmaps.Frame() on the first pass and compares it on later passes, which catches another frame drawn through the same caches in between. CheckRule prints the broken rule and aborts, and does nothing in other builds.

Edge cases to watch: Spent must be tested in the same condition as Fits in Admit so the weighing still joins the work while the pass is not late. The cached clock reading is per thread, so the first call on a new thread always reads the clock. Finish must do nothing without a progress.

Tests should pin down three things. A pass whose step ends past the deadline is not retaken, and the next pass sees it as drawn. A death test shows that a resumed pass which finds a different object at its resume point aborts in checked builds and is skipped otherwise. An injected CPU clock should show that the ceiling stops a frame across passes.